The send panel gives no sign of what a message will cost before it is sent. A user typing in the message box cannot see whether the text will go as GSM or as Unicode, how many parts it will split into, or how many credits it will use. A single emoji quietly switches a message to Unicode, and sending to a group charges every member for every part. The panel should show a live estimate of encoding, parts and credits as the user types. It should mark the characters that force Unicode, and it should count each distinct recipient number once, or every group member when sending to a group.

Right now SendPanel lets the user pick a charset, which sets m_unicode and changes the message box's character limit through textLimit. It repaints when the text changes. It never tells the user what the text will cost. openOnGroup takes only the group name, puts it in m_to as read-only and sets m_groupMode. The panel has no idea how many people the group holds. So it cannot work out credits for a group send. The PageHost caller has to pass that count in.

I'll put the estimate in its own label widget that watches the message box, and place it under the Logs and Return buttons. Keeping the GSM-versus-Unicode detection, part counting and emoji marking inside that label keeps SendPanel small. The panel only has to feed it what the label can't see for itself: whether the charset combo forces Unicode, how many recipients there are, and the catalogue for relocalising. The label also has to show and hide with the other send-view controls in setSendViewVisible, so it disappears in the log view. I could fold all this into SendPanel::update() and paint the text myself, but a separate widget makes it easy for tests to reach.

Recipients are the tricky part. For a group, openOnGroup will take a recipient count. PageHost will work it out from the tree node's buddy children using distinctNumberCount from send_rules, so each phone is counted once. In buddy mode, the To box is free text. I'll run distinctNumberCount over its contents and clamp the result to at least 1. Otherwise a half-typed or empty number would show zero credits, which looks wrong while the user is still writing. I need to recount whenever the To text changes, when either open method runs, and in returnToList after group mode is cleared. If I skip that last one, the stale group count lingers into the next buddy send. The recount has to happen after m_groupMode and m_groupRecipients are set, so the order inside openOnGroup matters.

Edge cases include an empty group, where distinctNumberCount of nothing is probably 0. I'll pass that through as it is for groups. The clamp is only meant for a To box that is still being typed. Another case is a group whose members share a phone. The number is counted once, and that is the point of using the distinct count. On the emoji side, a surrogate pair arrives as a single key event, and the marking must cover both halves, not split them.

Other callers of openOnGroup must now pass a count. PageHost is the one I know of, but I should look for any others. The new header is needed for the label type, along with <algorithm> for std::max.

The test should type plain text with "å" and check the label reads "GSM · 1 part · 1 credit" with no extra selections. Then it sends the grinning-face emoji as one key event and types more. It should check that the label switches to "Unicode · 1 part · 1 credit", that the tooltip names the character with "(U+1F600)", and that exactly one wave-underlined selection covers the emoji. Finally it opens a group of 3, sets 100 plain letters, and expects "GSM · 1 part · 3 credits" with the marks cleared.